Today a window that dies while it is running, for example when the page's web process ends twice within a minute, cannot be reported as such. The window system can only return a plain error string, and the shell labels every such error as a setup failure. We want run-time window failures kept apart from setup failures so the program ends as a fatal stop with the right message. Separately, the GCC 12 release build trips a false -Wrestrict warning when building the start page key, and that should stop.

Right now run_shell takes the Result<int, std::string> from windows.run and wraps any error as ShellError with Stage::Setup. That is the only stage the shell can pick, because the window system hands back bare text. So a failure while the window is running and one while it is being created look the same. The window system is the only part that knows which one happened. So I'm giving WindowSystem::run a ShellError result and a new Stage::Run, and run_shell just passes the result through. To make that possible, ShellError has to be declared above WindowSystem in the header. GtkWindowSystem, FakeWindowSystem and the test lambdas all move to the new signature. GtkWindowSystem must now tag each of its own errors as Setup or Run, which still needs checking.

Tests should pin three things: a Setup error from the window system still reports Stage::Setup with the same text, a normal exit still returns the exit code, and a Run error ends as a fatal stop. Apart from that, Application::build builds the asset key as "/" + std::string(url), which GCC 12 at -O3 wrongly flags with -Wrestrict. I'll move that into a small helper that appends the path to "/", and add a comment saying the plain form can return once GCC 12 is gone.